Exporting the grid to PDF writes straight onto the chosen path. If the disk fills or printing fails partway, a previously good PDF at that path is replaced by a truncated or empty one. The export should either leave a complete new file in place or leave the old file untouched.

Right now printToPdf points a QPrinter straight at the target path, paints, and reports success if paint() returned true and the file is non-empty. The file is opened and truncated as soon as printing starts, so any failure, including a full disk during the final flush, destroys whatever was there. The size check is also done while the printer still exists, before its destructor has written the end of the PDF, so it can pass on a file that is not complete.

I'll use the FileSafety helpers the connection's password re-key now uses. The PDF goes to a temporary file next to the target, which keeps the rename on one filesystem. The QPrinter lives in its own scope so it is destroyed, and the file finished, before I check that the file is non-empty, sync it and replace the target. On any failure I remove the temporary file so nothing is left over. A test should check that a failed export leaves an existing file byte-for-byte intact and no leftover temporary file, and that a successful export produces a complete PDF at the path.